Writing a district's timetable into a Sauce document takes far too much memory. Today every teacher entry and every lesson value becomes a node of the loaded XML tree. The old SALIDAS section of a Sauce export, which holds nearly all of the file, is also parsed into the tree only to be thrown away. For a whole district this reaches hundreds of megabytes. The saved file must stay exactly as it is now: same section placement, same entries in the same order, same value handling and same errors. Building and saving it must take a small fraction of that memory.

Today SauceOutput::Start removes the root's first SALIDAS child, appends a fresh one at the end and writes the ERROR block into it as nodes. AddTeacher appends an element and hands back the XmlNode, and AddLesson hangs six salida elements under that node through AddSalida. Escaping is left to the libxml2 writer, and SaveBesideChosenFile just saves the XmlDocument. So both the whole old SALIDAS, parsed at load, and the whole new output live as libxml2 nodes at once. That is where the memory goes for a large district.

I see two places to cut. At load, the import can ask the parser to skip the root's first SALIDAS child, through a skip_root_child load option that I'll expose as OutputLoadOptions(). Start then checks doc.SkippedRootChild() and only looks for and removes the old section itself when the document was loaded normally. Its error for a missing SALIDAS stays, so callers using plain loading keep working. For the output, I won't build nodes. I'll keep the ERROR block in one string and each teacher entry in its own string without its end tag, so AddLesson can still append to an earlier teacher. Teacher becomes an opaque index type, private constructor, friend of SauceOutput, instead of an XmlNode. The save path then asks XmlDocument to write the document and splice the pieces into the empty section (SaveWithContent). That is why SaveBesideChosenFile now takes the SauceOutput, and why the output gains Markup(), SaveToString() and Save().

The alternative the code suggests is to keep using nodes but free them as they go, or stream the whole document with a writer. Nodes cost far more per value than the text itself. Rewriting the rest of the document by hand would risk changing the prolog, attributes and sibling order, which must stay as loaded. Splicing text into a tree-written document keeps libxml2 responsible for everything except the section.

Doing the escaping myself means matching what the writer did, so a reader sees the same values. That covers &, <, >, and carriage return as &#13;, because otherwise a reader normalizes it to a line feed. Bytes under 0x80 pass through, and higher bytes go through FromWindows1252. An empty value must still give a salida with its dato and no content, which I'll write as a self-closing element. The control-character check has to run before anything is appended, so a throwing call leaves the output unchanged. The header comment should say so. The dato names are fixed ASCII, so they need no escaping. The string_views from Markup() are only valid until the next change, and I'll document that.

Elsewhere, xml_document needs the skip option and SkippedRootChild. It also needs the content-splicing save, done atomically like Save, and parse-error reporting that names a "huge text node" rather than the follow-on fatal message. The tests must switch from XmlNode teachers to SauceOutput::Teacher and round-trip through the output's SaveToString, since saving the bare document no longer contains the entries.

Tests should pin down several things. The section still moves to the end and loses what it held. Entries keep the order added, even when a lesson goes to an earlier teacher. Values with &, <, > and \r read back unchanged, and non-ASCII bytes read back as the right characters. Empty values give an empty salida. A bad control byte throws and adds nothing. The concatenated Markup() is a well-formed fragment. A document loaded with OutputLoadOptions() saves the same as one loaded normally.